Today `fit-series` silently accepts `--fit-tilt` and `--fit-thickness` and ignores them. A series' tilts come from `--tilts` or `--mdoc`, its axis from `--tilt-axis` or a fit, and no thickness is fitted. Users who pass these options should get a clear usage error, not a run that quietly does something else.

`runFitSeries` builds a `FitRequest` through `requestOf(parser)`, the same request the single-image fit uses. That request carries `fitTilt` and `fitThickness`. Nothing in the series path seems to act on them: the per-image tilts are known from `--tilts` or `--mdoc`, the axis is given or fitted separately, and the series fit has no thickness term. So a user who asks for either gets a normal result and may believe the option took effect. I could strip these options from the series parser, but `requestOf` probably registers and reads a shared set. The simpler fix is to check the request right after it is built and call `usageFailure` for each option, with a message that, for `--fit-tilt`, says where the tilts and axis come from instead. The check runs before the threads and output options are read.

The tests should pin this down: `fit-series` with `--tilts` plus `--fit-tilt`, and again with `--fit-thickness`. Each should exit with code 2, and the output should begin with the message text. If both options are passed, only the tilt error is reported.